Today the TLS client either skips checking the device's certificate or checks it against a CA file. Most devices run self-signed certificates, so in practice nothing ties a device address to the certificate it first showed. We want trust-on-first-use pinning. On first contact the client records the device's certificate fingerprint, keyed by address and port, in a known-devices file that only the owner can read. Later connections showing the same certificate pass. A different certificate at that address is refused. The dispatcher conformance suite should prove this end to end over real loopback connections.

The client TLS settings now take a verification mode rather than a boolean. The modes are none, ca and pin, and createSslContext remembers which one it was built with, together with the known-devices file path. A unit test in the TLS test file already exercises checkTlsPeer directly on a handshaked pair. What I still lack is proof that the dispatcher path, with a real connect, handshake and close, actually consults the pin store. I also want that proof for every dispatcher implementation, so the test belongs in the typed DispatcherConformance suite.

Shared test setup is the main concern. setUpTestTls now forces TlsVerify::kNone when it builds the client context, because each test process makes fresh certificates and recording them would be pointless, and could pollute a real user file. So this test has to tear the client context down itself. It calls freeSslContext and sets TlsClientSettings with knownDevicesFile pointing into a directory it creates with mkdtemp. Then it rebuilds the context. The path goes one level deeper ("ovix/known-devices"), so the store has to create missing parent directories. At the end the test rebuilds the kNone client context itself, puts back the standard server context through setUpTestTls, and removes the temp directory. Otherwise later typed tests would inherit pinning or the wrong server certificate.

To show a certificate change I need a second certificate. The test certificate helper now has otherTestCertificate(), which makes an independent key pair. Its directory is tracked alongside the first so the atexit cleanup removes both. If either certificate cannot be made, the test skips rather than fails, which matches how the other TLS conformance tests treat a missing TLS setup.

The test listens on loopback with three server sessions armed, one per handshake. It then runs a small lambda: connect a client session, wait for TLS, take tlsDone() == 1 as success, close asynchronously, and wait for the end. The first handshake records the pin and the second must also pass. I then check the file itself. Its mode must be exactly 0600. Its content must start with "[127.0.0.1]:" followed by the bound port and " sha256 ". It must hold exactly one newline, so a repeat visit does not append a duplicate entry. Next I swap the server context to the other certificate and expect the third handshake to fail.

One edge case is the key format. It uses the bracketed address and the port, so the same host on another port counts as a different device. The file is keyed on the numeric address the dispatcher connected to, not a hostname. If the dispatcher reports the peer differently, for example as an IPv4-mapped address, the prefix check will catch it.

Beyond this file, the scripted-device helper also has to pin kNone, for the same reason, and the headers need algorithm, filesystem, fstream, iterator, sys/stat.h and SslContext.h for the settings API. The test should pin down four behaviours: first-use recording, acceptance of the same certificate, refusal of a different one, and the file's permissions and single-line format.